Several of the simulator end-to-end test files each carry their own private copy of the same two helpers. One renders the plug-in's uncoloured table output. The other percent-encodes a CRN or id for use in a URL path. The copies are identical, so any fix to how tables are padded or how paths are escaped has to be repeated in every file, and they can drift apart without anyone noticing. The tests should instead share one definition of each, next to the other common test utilities. The expected outputs must stay exactly as they are.

Today the reads test file, the connections test file and the users-and-groups test file each define, in an anonymous namespace, a `table` function and an `encode` function, and the copies are the same. `table` takes rows of cells. It widens a column width vector to the longest row, tracks the widest cell per column, then writes every cell padded to its column width, except the last cell of a row. Every cell, the last one included, is followed by three spaces, and every row ends in a newline. `encode` keeps alphanumerics and `-`, `_`, `.`, `~` and writes every other byte as `%XX` in uppercase hex via `snprintf`. The tests use it to turn CRNs and task ids into path segments for the simulator's GET routes and fault routes.

The problem is duplication and nothing else. Nothing in the behaviour is wrong. Any change to how the plug-in pads columns, or to which characters need escaping, would have to be made in several places, and a missed copy would quietly make one file's expectations disagree with the others. Other test files may hold further copies, and I should grep for any that remain.

There is already a shared `e2e` namespace with `Sim`, `SimSandbox`, `Replace` and the `EXPECT_RUN` machinery, so that is where these belong. I'll add `e2e::Table` and `e2e::PathEscape` to the helper source right after `Replace`, and declare them in its header. I prefer `PathEscape` to keeping the name `encode`. A bare `encode` inside a shared namespace says nothing about which encoding it does. The escaping also covers exactly the set a path segment needs, and `/` gets encoded, which CRNs rely on. Folding the escaping into `Sim::Get` or `Sim::Fault` is another option, but it is wrong here. Those take full paths with literal slashes, and only the CRN segment should be escaped. The fault routes also concatenate a suffix like `/users` after the escaped part.

The bodies move over unchanged, so every expected string stays byte-for-byte the same. The shared file needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. It already includes `<cctype>`. The four-byte buffer holds `%`, two hex digits and the terminator, and input is read as `unsigned char`, so high bytes format as two digits. `Table` can take rows of uneven length because the width vector only grows. A short row just stops early, and its last cell is left unpadded. The header will need `<string>` and `<vector>` if it doesn't already pull them in.

In the call sites I swap `table(` for `e2e::Table(` and `encode(` for `e2e::PathEscape(`, and re-wrap where the longer names push lines past the column limit. That hits the multi-line brace lists passed to `Table` in the connections and users-and-groups tests, and the two `sim.Fault` calls in the cacert failures test, which get split onto their own lines. The private definitions and their explanatory comment go away. The comment's description of the table format should live with the shared declaration instead. Any includes that only the old helpers needed, such as `<cstdio>`, can probably be dropped from the test files, but each one still needs a look for other uses.

No new test is strictly required, since the existing suites already pin the exact output of about, tasks, task, deployments, connections and users commands through these helpers. If every suite still passes with identical expected strings, the move preserved behaviour. A small unit check of `Table` with a ragged row, and of `PathEscape` on a CRN with colons and slashes, would guard the shared copy directly.